Every call from the web process to the program currently carries its whole body inline in the invoke message. Replies already move to a sealed memory file once they pass a size limit, but calls have no such path. A page that sends a large JSON argument or raw bytes payload therefore pushes the full payload through the message itself. I want call bodies above the inline limit to travel beside the message in a sealed memory file, the same way large replies do. The wire layer must be able to build and read that form of call. Small calls should behave exactly as they do today.

Today InvokeParameters builds a four-child tuple of key string, name bytestring, is-bytes boolean and body bytestring. ReadInvokeParameters accepts only kInvokeType, "(saybay)", and returns the body as a span into the message. The header already describes a sealed reply form, "(bh)", whose text sits in a memory file referenced by a handle. There is no matching form for calls, and the call comment says nothing about large bodies. I want a second call layout with the same first three fields, then a handle and a uint64 size: "(saybht)". The header comment should say that the file holds the body plus a NUL byte, and that `size` excludes the NUL. A kInlineArgumentLimit beside kInlineReplyLimit says when the sender switches to it.

The two call builders share their first three children, so I will pull those into a CallTuple helper that takes an initializer list for the trailing children. It uses a vector because the child count now differs. InvokeParameters then passes the body bytestring, and SealedInvokeParameters passes g_variant_new_handle(0) and the size. The handle is always 0 because the sender attaches exactly one descriptor. I considered a variant or maybe-typed body in one layout instead. I am not doing that, because a distinct tuple type keeps the existing inline layout byte-for-byte the same and lets the reader tell the two forms apart by type alone.

On the reading side, InvokeFields gains an optional SealedBody holding the handle index and the declared size. It stays a plain record: the reader does not open the descriptor or trust the size. Checking that the handle exists in the fd list, that the file is a sealed memfd, and that its length matches `size` plus the NUL is the receiver's job. That job still needs writing wherever the invoke message is handled. The hostile test extension's new "file" call kind will exercise pipes, ordinary files, missing seals, a wrong size, a missing NUL and a missing descriptor against that receiver. On the web process side, the sender also still has to make the memfd and attach it when the body passes the limit.

Tests should pin down four things. A sealed call reads back with its key, name and bytes flag intact, handle 0, an empty inline body, and a size as large as 1<<40, which shows the size is carried as data and not checked here. An inline call reads back with no sealed part. Near-miss layouts must all be rejected: a handle without a size, a uint32 size, an integer in place of the handle, and an extra trailing child.